Reading a data file today accepts whatever the name points at. A folder, a named pipe or a device is opened like a file, and a pipe or device can hang the app or trigger side effects just by being opened. Data files should be read only when they are regular files, still within the size limit, and with the same behaviour everywhere such files are read, including INI loading.

ReadDataFile currently opens the path with QFile, rejects it if file.size() exceeds MaxDataFileSize, and then reads up to MaxDataFileSize + 1 bytes, so a file that grew or has no known size is still caught. The missing piece is the kind of file. A FIFO or character device gets opened before the size check and then passes it, and the open alone can block or act on the device. TzebIniFile::LoadFromFile has the same gap and also calls readAll with no limit. Rather than add a file-type check in each place, I'm moving the logic into one shared TzebFiles::ReadRegularFile. It stats the path before opening so a device is never touched, opens non-blocking, then fstats the descriptor so a swapped name can't slip through. It reports why it failed through TzebReadFailure. LoadFromFile gains an AMaxSize parameter, so its callers need a look.

ReadDataFile becomes a thin wrapper. It keeps its signature and derives *ATooLarge from the failure kind, so it is true only when the file is too large and false on success or any other failure. The helper clears ABytes and fills AFailure, as the old code did. Tests should pin down several cases. A file of exactly MaxDataFileSize bytes is accepted. One byte over is refused with ATooLarge true. A missing file and a folder fail with ATooLarge false. A FIFO is refused without blocking.